Which pages exist, and which side-bar item shows each, is kept in two parallel tables that can drift apart. The pages test should take its pages from the side-bar table. That way every item that shows a page is built and checked, with no second list to keep in step.

Today the pages test builds each page through TfrmMain::pageRows(), indexed by the Page value, and names its data rows from PageRow::name. That page table lives beside the side-bar actions table. Each PageRow points back into kBarActions by an action index, so the same page is described in two places. With the side bar now described by one table, barActions(), each row carries an optional page. That page has a name and a make function, and the row's id is the Page. I follow that shape rather than keep a separate page list.

In PageBench::make I look the page up with barAction(page).page->make. In the data function I walk barActions() and skip rows whose page is null, because items such as units or languages show no page. Each remaining row is named after page->name, with its id as the page number. Making that pointer null on a page-showing row would crash make, so I probably want barAction to be trusted only for real pages. The other window and monkey tests move the same way. What the tests should pin down is that every page-showing row is made alone with a session.